Resolving a picker line back to a file is far too slow when the line holds huge runs of '|' or ':'. Every pair of separators is tried and a path is built for each. Resolution should check only splits that could name a real file, so the cost grows in step with line length. Existing picker tests must keep passing.

Today `ItemExists` is a bare `std::function<bool(std::string_view)>` telling whether a relative path names an item file. The splitting code therefore has nothing to test a split against except whole file paths, so every candidate gets a path built and looked up. I'm turning `ItemExists` into a struct with a `file` test and a `folder` test. A split whose folder part names no folder can then be skipped before its file is looked for, and an unset folder test lets every folder pass.

This test in the picker file currently builds `exists` as a plain lambda. That no longer converts, so it has to brace-initialise an `ItemExists` with the lambda as `file` and leave `folder` unset. Leaving it unset keeps the old behaviour for `quillbox_move_source`, so the expectations stay as they are. The selection tests' `among` helper needs a real folder test, and a new test should count lookups on long separator lines and check that the results come out right.